The plasmatron blueprint minigame, like several other minigames, carries its own copy of the idle, fade-in, playing, post-win hold and fade-out sequence, with its own start, close and per-frame update and its own state, timer, opacity and win-time fields. These copies drift apart and are tedious to fix one by one. The blueprint game should run on the project's shared staged lifecycle. Players should see no difference in fades, rules messages, tile swaps or winning.

Right now the blueprint class overrides Start, Close and Update. It keeps state (0 to 4), stateTime, alpha and wonTime itself. Start only works from state 0. It resets the timers and swapping, then enters fade-in. Close only works from state 2 and moves to state 3. Update clears the cursor and switches on state. Fade-in advances stateTime by 2*dt, shows the rules text once it passes 1, and then enters playing. Playing animates a swap, exchanges the tiles, plays effects and sounds, and checks for a win. The lifecycle part is the same as in the library door, sokoban and plasmatron puzzle games, so I'm moving all four onto the shared staged base. It already owns the state, its timer, the opacity and the win timer.

In the header, the class derives from the staged base. I drop Start, Close, Update and the four lifecycle fields. I override Play, Restart and BeforeStage instead of the whole update. Play keeps only the game logic that runs while playing. Restart carries the swapping reset that Start used to do. BeforeStage clears swapping in any state other than playing, because the old idle and fade-in branches forced swapping to 0. Small per-game timing differences, and whether input opens during play, probably need settings in the constructor rather than extra overrides; I'll check each against the old code. Tests should pin down: Start only from idle, Close only from playing, the rules message when fade-in completes, a swap finishing after half a second with its effects, no swap running outside play, and the win firing once.